Opening a journal decides too loosely what counts as ours. An unmarked database only needs tables named like a journal's to be accepted, then marked and migrated, so another program's file can be changed. A reader also accepts an empty database as a journal. A marked journal from a later Vellaro gets past the check and is refused only later, during migration, where the window reports it as unavailable rather than naming it. Every such file should be left byte for byte as it was. The window and readers should say plainly why they refused it.

Today `CheckIsJournal` reads `PRAGMA application_id`. If it is our mark, the check passes. If it is any other non-zero value, it throws `NotAJournal`. If it is zero, it passes as long as every table is called `sessions`, `events` or `event_blocks`. The names alone are the test, so another program's unmarked database with a `sessions` table passes. `Migrate` then stamps our mark on it and runs whichever `ALTER TABLE` steps its `user_version` calls for. An empty database passes too, whoever asks. A marked file whose `user_version` is above `kSchemaVersion` also passes the check. It is stopped only in `Migrate`, after `Transaction` has begun, by a `SchemaTooNew` that is a plain `runtime_error`. A reader never calls `Migrate`, so it opens such a file without complaint.

For an unmarked file, I want "is an older journal" to mean exactly that: the same tables, views, indexes and triggers, and the same columns with the same types, not-null flags, defaults and key positions, as our own migrations leave at that `user_version`. I could write out a fixed description of each past schema, but that would drift from the migration code. Instead I take the steps out of `Migrate` into an `Upgrade(db, from, to)`, which runs each numbered step when `from < n <= to`. Then I build the reference by upgrading an in-memory database from 0 to the file's version and compare text outlines of the two. `Migrate` becomes `Upgrade(db, version, kSchemaVersion)` and behaves as before. The outline reads `sqlite_schema` ordered by type and name, skipping names that start with `sqlite_`. The underscore has to be escaped in the LIKE, since it is a wildcard there. It then lists `pragma_table_info` for each table in `cid` order, with NULL defaults written as "NULL".

The new check's order matters. A foreign mark is refused first. A database with nothing in `sqlite_schema` and version 0 is empty. Whether that is acceptable depends on who is asking, so `CheckIsJournal` takes an `EmptyDatabase` argument. The writer passes `kOurs`, because its own fresh file looks empty until the first commit. A reader passes `kNotAJournal` and gets "it is empty". A marked file above `kSchemaVersion` throws `SchemaTooNew` here, before anything is written. Any other marked file passes. An unmarked file must match the reference for its version. That means version 0 with any tables, or a version outside 1 to `kSchemaVersion`, is refused as another program's data.

I make `SchemaTooNew` derive from `NotAJournal`, since a later journal is as much off-limits as a foreign file. Callers that catch `NotAJournal` should then map it to the not-ours fault. I still need to check that the journal file code does this, and that every caller of `CheckIsJournal` now passes the right `EmptyDatabase` value. The header comment on `kApplicationId` should say "exactly the tables and columns". `Migrate` keeps its own too-new guard, sharing the message through a small `TooNewText` helper.

Building the reference for a version of 3 or more runs `PackEventRows` on an empty in-memory database. That should be harmless, since it only moves rows and drops `events`, but it does run the migration chain up to the file's version on every check of an unmarked file. That cost is acceptable because it happens only for unmarked files.

Tests should open a foreign database, an empty one and a marked version-99 one through the window's path, through `OpenJournalFile` and through `OpenForReading`. Each must be refused with the expected reason, leave the main file and any -wal byte-identical, and create no -shm. A version-99 reader open must throw `SchemaTooNew`. The window should show "Journal off:" with the specific reason and keep playing. The existing test that migrates a real version-1 file must still pass the exact-schema comparison.